The progress reporter takes and stores a full copy of the run settings, but nothing in it uses them. That ties the reporting code to the settings type for no reason. Now that engine headers are moving into search and states subdirectories, the reporter should drop that dependency and build from the subtree counts alone.

Today `ProgressReporter` is built from a `RunSettings` plus an optional `SubtreeCounts` pointer and an fd, and keeps a `const RunSettings settings_` copy. As far as I can see in the implementation, the copy is never read. The line, the elapsed time, the interval choice and `ShareDone` all come from `fd_`, `terminal_`, `start_`, the counts and the `PlanSearch` passed in. So I am dropping the parameter and the member, and the constructor becomes one taking the counts pointer and the fd with `STDERR_FILENO` as the default. With a single required argument it should be `explicit`, so a bare `SubtreeCounts*` does not silently convert. A null counts pointer still means no share is shown.

The includes also have to follow the engine's new layout. They become `engine/search/search.h` and `engine/states/state_folds.h`, and `engine/settings.h` goes away. The `.cpp` includes `report/append_file.h` in place of `result_file.h`. While I am in `ShareDone`, I can walk children through the graph's `ForEachChild` limited to `cursor` instead of looping and skipping `kNoNode` by hand, as long as it visits the same children. Every call site that built a reporter with settings needs its first argument removed; the run driver is one, and others still need a look. A test should pin down that the share reported at a given stack position is unchanged.